The audio input controller tests wait for the controller's queued work by holding a raw pointer to a queue the controller owns, and they hard-code that it takes two passes to settle. The controller itself should offer the wait, so tests stop depending on its internals.

Today build() takes a raw pointer to the SerialQueue just before moving the unique_ptr into AudioInputController::create. It keeps that pointer as queue_. flush() then calls queue_->sync twice, because a granted permission queues the start behind the work that asked for it. The fixture therefore relies on the controller keeping that queue alive, and it encodes a detail of how the controller chains its own work. The capture integration fixture repeats the same pointer and the same two syncs, so the knowledge lives in two test files and not in the class that creates it.

I'm moving the wait into the controller as a public method that runs the two syncs on its own queue_. Both fixtures call it from flush() and drop their queue_ member. If the chaining ever changes, only the controller has to change. The method must never be called from the controller's own queue, because a sync there waits on itself, and its header comment should say so. fireRetries still drives mainQueue.runPending() as before. The existing tests should keep passing unchanged, in particular the ones where a permission granted at once must have started capture by the time flush() returns.